Several GUI tests depend on the wall clock. The sales-button test starts a fake sales program that sleeps for a couple of seconds and asserts that the click returns within a time budget. The toolbar test waits a fixed few milliseconds per click for any dialog to show up. On a slow or busy machine these can fail, or pass for the wrong reason. The same screenshot and pixel-counting helpers are also copied into several test files. The tests should prove the same behaviour without timing thresholds, and the helpers should live in one shared place.

The floor test has its own `count(image, area, colour)` loop. It grabs the tile grid with `grid().grab().toImage().convertToFormat(QImage::Format_RGB32)` and grabs the header panel without any conversion. The registration dialog test keeps its own copies of `shot`, a colour-to-name helper and a predicate-based counter, and the metal-button test its own `shot`, a colour-to-name helper and an ink-box finder. These are small, but the copies have drifted: one takes a colour, another a predicate, one returns `QString`, another `std::string`. Moving them into one support header means every test grabs the same way and counts the same way. The floor test then gets its count from a shared helper instead of a private loop, and the header grab is also converted to RGB32 like the tiles, rather than relying on whatever format `grab()` returns.

The real problem is timing. `VendasStartsTheSalesProgramWithoutArgumentsAndWithoutWaiting` builds the fake program with a `sleep 2` script and asserts that the click takes under 1000 ms. It then polls `runs()` for up to 5000 ms. That measures the machine as much as the code. A loaded runner can exceed the budget even when nothing waits, and the sleep makes the test slow for everyone. I want the fake program to block until the test lets it go. Then "the click did not wait" becomes a plain fact: when the click returns, the program has not ended. No clock is needed for that. The program's start is still asynchronous, so waiting for the single run is left to `QTRY_COMPARE(caixa.runs(), 1)`, which has its own bounded retry. After that I check that the arguments are empty and release the program before the second half of the test. The second half switches to a folder without the program and clicks again. If the program is never released it would probably hang, or at least outlive the test, so the release has to happen on every normal path.

Changing the fake program affects every user of it. The non-waiting sibling-program test passes a sleep script today, and they assert on elapsed time in both directions: at least 250 ms for the waiting call, under 500 ms for the non-waiting one. The waiting test can instead release the program from the timer once it has started and the loop has ticked three times. That proves both that events are served during the wait and that the call returns only after the program has ended. The non-waiting start needs the same treatment as the floor test. I still need to check every other construction of the fake program and make sure none relies on the old script argument.

`OtherToolbarEntries` arms a zero-delay single-shot timer before each click, then runs `qWait(20)`. If no dialog opens, the timer fires harmlessly during the wait. The design depends on the timer landing inside an `exec()` when a dialog does appear, and on 20 ms being enough. A watcher that stays armed for the whole loop, tied to the lifetime of a local context object, removes the per-click timers and the sleeps. It closes any modal it finds and counts it, and the test reads the count afterwards. Scoping it to a local `QObject` ensures it stops when the test ends and cannot close dialogs in later tests.

Some edge cases remain. The floor test's `blank` check now depends on the shared counter doing an exact colour match over an inclusive rectangle, the same as the old loop did. The registration test compares the shadow colour as a `std::string` from the palette's `rgb()`, so the name format must match what the shared helper produces.

The tests should still pin down that only status exactly "L" shows the free picture with a green number, and that the header title is white. The sales program must run exactly once with no arguments and must not be awaited. No toolbar entry may open a window, and the floor must stay visible. None of this should use an elapsed-time threshold.